Controls that carry a `form` attribute are attached to the wrong form. A control should belong to the form its `form` attribute names, wherever the control stands in the page and even when that form comes later. If the attribute names nothing that is a form, the control should have no form. Changing the attribute later, by the program's setAttribute, by removeAttribute or by the page's own script on the Chromium backend, should move the control. The form's length and items and the control's `form` property must all agree. Both backends need to behave alike.

Today a control's owner is decided in the Chromium page script by walking the document in order. An entry gets its `f` index only when `node.form` is already in the `at` map. A form named by a `form` attribute that appears after the control has not been walked yet, so it is missed. On the native side, `ApplyEntry` then falls back to `FormAround(node)`, which hands the control to whatever form encloses it. So `<form id=g><input id=a form=f>…</form>…<form id=f>` puts `a` in `g`. The same fallback is also wrong whenever the browser itself says the control has no form, for example when `form=none` names a div.

I mean to stop guessing on the native side and trust what the page reports. The script collects each control together with its `node.form` during the walk, and it resolves the indices only after every element has an index. A control with no form, or with a form not in the map, gets -1. `ApplyEntry` then sets `nullptr` for an unknown owner instead of `FormAround`. The browser already applies the full ownership rules, including the `form` attribute, so re-deriving them from tree position only reintroduces this bug. The in-process backend has to reach the same answers from its own model. It probably needs to resolve the `form` attribute at parse time and again on attribute changes, and that still needs a look.

The parse test gets a case that covers the awkward spots. Control `a` sits inside `g` but names the later `f`. Control `b` stays with `g`. Control `c` names a div and so has no form. Select `s` sits inside `f` but names the earlier `g`. Control `e` stands outside any form and names `f`. Expected: `a`, `d` and `e` listed as owned, and `c` as formless. I read the two expected lists as the controls of `f` and the controls with no owner, following the shape of the plain-forms case.

Changes after load need their own test. I set the attribute as `Form`, capitalised, to confirm the name is matched case-insensitively. After setting it, `a`'s `get_form` must report `g`, `f` must list only `b`, and `g` must list `a` and then `c`, in document order. After `removeAttribute`, which must report that it removed something, `a` goes back to the surrounding `f` as `a`, `b`.

On Chromium, the page's own script moves `b` to `g`. I then read the document again through `window()->get_Document`. After that read, `b` must report `g` as its form, and `g` must list `b`, `c`. The element object for `b` must also stay the same COM object, so a re-snapshot that moves ownership does not rebuild nodes that are still there.